Prices typed into the price window do not stay with their funds. After the funds are sorted by name, a price stays in its old slot and so shows against a different fund. A fund added into a freed slot can inherit the price of the fund that had that slot before. Resizing the value table wipes prices, and loading a file keeps stale ones. Any code can also set the fund and record counts by hand, so they can disagree with the tables behind them. The goal is for every price to follow its fund and for the counts always to match what is stored.

Today FundDatabase is a bag of public fields: FundCount, RecordCount, RecordTable, FundList, FundValues and AverageCost. Free functions such as SortRecordsByDate, SortFundsByName, DeleteRecord, AddFund and DeleteFund reach into them directly, and so do StoreRecord, ShowRecords and PriceCellKey. The typed price sits in column 2 of the value table. PriceCellKey writes it there by a bare index, but nothing else treats that column as belonging to a fund. SortFundsByName swaps the names and renumbers the records without touching the prices. DeleteFund shifts the names down a slot while the prices stay where they were. AddFund reuses a slot without clearing it. resetValues recreates the whole table, which drops every price. The tests even assign FundCount and RecordCount outright, which leaves counts that no table backs up.

I think the root cause is that nobody owns these tables. So I am moving the mutations into FundDatabase itself. The sorts, add and delete of funds, and append, replace and delete of records become members, along with setPrice/price, addToValue and setAverageCost. Read access goes through record(slot), which hands back an empty record for any slot outside 1 to recordCount(). That lets the loops drop their "slot < RecordTable.size()" guards. Once only the database can change the tables, each operation can keep the prices in step. SortFundsByName swaps the prices together with the names. addFund clears the price of the slot it takes. deleteFund drops all prices, because every fund after the deleted one moves and then the name sort reshuffles them again. I could try to carry each price through both moves, but dropping them is simple, and the header comment can state it. clear now empties FundValues before resetting it, so a fresh database or a loaded file starts with no prices. release also resets AverageCost, which it did not do before.

resetValues gains a lastColumn parameter. It builds a new table at least as wide as the price column and copies the prices of funds 1 to MaxFunds across. That way, widening the table for the price window no longer needs its own copy loop. PreparePriceTable used to do that widening by hand, and the helpers ClearComputed and Add in that file go in favour of the database's methods. The default for lastColumn probably lives in the header, because clear calls resetValues() with no arguments.

Loading a file gets replaceAll. It checks the limits before touching anything: no more than MaxFunds names, no more than LastRecordSlot records, and every record pointing at a fund from 1 to names.size(). On any failure it returns false with the database unchanged. On success it clears, fills the fund list and records, and renumbers the records. It writes RecordTable[slot] directly, so I should confirm that clear leaves the record table sized for LastRecordSlot.

Several behaviours change. addFund now returns 0 when the list is full, where AddFund returned -Msg30Funds, so its callers still need a look; fundListFull lets them check first. StoreRecord keeps its checks (the date, the figures, the 1000-record limit, the fund range, the corrected slot) and then calls replaceRecord or appendRecord followed by db.SortRecordsByDate(). appendRecord refuses only at LastRecordSlot, which sits above the entry limit StoreRecord already enforces. A correctedSlot below 1 would now make replaceRecord return false quietly. DatabaseStatus, TotalsOfFund, RecordOfPosition, RecordsOfFund, FirstEmptyFund and ShowRecords switch to the accessors.

The tests need to pin down several things. A price set on a fund survives SortFundsByName and still reads against that fund's name. A fund added into a previously used slot starts with no price. deleteFund clears the prices. replaceAll rejects an out-of-range fund number and leaves the database as it was. record() returns the empty record outside the valid range. The DatabaseStatus and sort tests should build their data through addFund and appendRecord instead of writing the counts directly.